When remote protocol settings text cannot be written, a warning box appears. If another text reaches the file while that box is open, it is never shown after the box is dismissed. The newer text should open in the viewer once the warning is answered, so users do not miss it.

Today RemProtoHelp::show() checks m_written. If it is false, it calls warn() with "Error creating file to store remote protocol settings" and then returns. warn() puts up a box, and events keep running while it is open. So received() can be called for a later text, and that text may be written successfully. That probably sets m_written. But when the box closes, show() still returns, because it decided before warn() ran. The box was about the earlier text, yet it also hides the newer one. I will check m_written again after warn() and return only if it is still false. That way the rest of show() runs as before, including the viewerShowsFile() check. I do not plan to queue or defer the later show, because re-checking after the box is enough.

The test starts with tempDir pointing at a missing directory, so the first received("text") fails and the box comes up. While the box is up, the test restores tempDir and sends "later text". It must then show that startDetached is called once with "gedit" and m_path, and that the file holds "later text".